The batch result writer in this file has its own private class that assembles tab-separated result lines. A new girder batch needs the same column formatting. Two copies could drift apart in how numbers, text values or Yes/No columns come out. The line assembly should live in one place and be shared, and this writer's output must stay exactly as it is.

This file defines ResultLineBuilder in an anonymous scope. It reserves 640 characters and puts a tab before every value after the first. Number formats through FormatNumber, and the template keeps a float as float so it rounds from its own 7 digits. Text narrows a double to float and calls FormatSingle, and YesNo writes "Yes" or "No". The new shell batch-row header carries an identical class in namespace shell, calling platform::FormatNumber and platform::FormatSingle by qualified name. So I drop the local class, include shell/batch_row.h, and add a using-declaration for shell::ResultLineBuilder. That keeps every call site in this file unchanged, which is less churn than renaming each use.

The remaining risk is name clashes. This file probably already brings FormatNumber into scope. The shared class qualifies its calls, so the using-declaration should not create ambiguity, but I still need to check that nothing else here is named ResultLineBuilder. A test should compare a full result line, column count and tab placement, against the output from before. It should cover a float value and a double Text value to pin the 7-digit rounding.